The connector keeps no lasting record of what each run did. The log holds some of it, but nobody can easily answer "did client X upload last night, how many rows, and if not, why?" What is wanted is a durable history with one entry per client ID per run. Each entry should say when the run and that batch started and ended, what started the run (the schedule, an immediate request, or a one-off "once" run), the counts, the file written and its size, the upload route, and whether it succeeded or why not. A run that fails before scanning should still leave a failure entry for every configured client ID.

Right now tmProcessTimer resets LastRunScanned, LastRunProblem and Outcomes. ScanInventory then fills one TBatchOutcome per client-ID group with counts, written and transmitted flags, and a Problem text. The finally lambda only re-arms the timer. Nothing outlives the run except log lines and Settings().lastsuccessfulupload, which CheckLastSuccessfulRun compares inline as last > 0 and Now() - 2.0 > last. So support can see only "no upload since", not what each run tried and where it stopped.

I will write a record at the point each batch ends. That is at the end of the per-group loop in ScanInventory, right before current is cleared. A second pass, RecordRun, goes in the finally lambda and catches whatever that loop never reached. A Recorded flag on the outcome stops a batch from being written twice. The alternative is to write everything once at the end of the run. But then a crash or exit in the middle of a scan would lose the batches that had already finished, and durability is the point. The writer itself, TRunHistoryWriter, is created in InitService from RunHistoryFilePath() and prepared there under its own step text, so a problem shows up at startup. It relies on new platform helpers: AppendDurably does a single write plus a flush, and FileLock and ReadFileShared handle sharing the file with readers.

The trigger is tricky because SetTimerInterval runs again in the finally lambda and decides how the next run starts. So NextRunTrigger is set there, from r.ImmediateRun: Immediate when it is true, Scheduled otherwise. The run copies it into FRunTrigger at its start, together with FRunStart. RunOnceMode sets NextRunTrigger to Once before it calls tmProcessTimer.

Several edge cases need handling. A batch that never reached the scan has Started at 0, so its start falls back to the run start. Finished is filled with Now() if it is still 0. All times are stored through LocalToUTC. FileSize defaults to -1, meaning no file. It is set from stream->Size() after ReadInOHQuantities. Rejected stays -1 until the checks count refused rows. Route is "none" when uploads are off, otherwise "sftp" or "ftp". Success means Written and Transmitted. Otherwise the reason is the Problem text, or "not sent" if that is empty. An outcome still marked "not processed" gets LastRunProblem appended so the reason is specific. A run that ends before the scan, with no outcomes, LastRunScanned false and a problem text, gets one failure per group from GroupClientIDs, carrying the stores list. If FHistory was never created, both recorders do nothing. RecordRun sits in the finally lambda outside the existing try. I still need to confirm that Append reports errors without throwing, so that re-arming the timer can never be skipped.

Alongside this, TBatchOutcome gains Stores, Started, Finished, FileSize and Recorded, and the logic class gains the trigger and history members. I am also moving the stale-upload test into UploadIsStale(last, now). That makes the rule a pure function I can test. It also makes it reusable by whatever reads the history later. It must keep the same meaning: a last upload of 0 is never stale, and the threshold is more than two days.

Tests should pin down several things:
- UploadIsStale at zero, just under two days and just over two days.
- A scheduled run writes exactly one record per group, with UTC times and the right route.
- A once run is labelled Once.
- A run that failed before the scan yields one failure per group carrying the problem text.
- An unprocessed batch's reason includes the run problem.
- A batch already recorded in ScanInventory is not written again by RecordRun.